VOrvTopDistributor::InTree is a const query, but it has to cast away its own constness to reach the flattened tree. That cast hides a mutation from the type system. Const methods should be able to read the tree cleanly without that workaround.

Today Flat() is non-const because it lazily calls RebuildFlat() whenever flatShape_ differs from shape_. RebuildFlat() clears and refills flat_ and then stamps flatShape_. So InTree, which is const, reaches it through const_cast on this. The state being written is purely a cache of the tree's shape, not observable object state. The honest fix is to make flat_ and flatShape_ mutable and to mark Flat() and RebuildFlat() const. Then InTree calls Flat() directly. I prefer this to adding a separate const accessor or dropping const from InTree, since either would spread the problem further.

One cast is still needed inside RebuildFlat. The recursive lambda stores VOrvGeneralDistributor* (non-const) pointers into FlatNode and starts from this. So the root is passed via const_cast there, once, at the cache boundary. Children come from children_, and under const those are probably still non-const pointers, so they need nothing. InTree should still only compare addresses. Tests should check that InTree finds existing nodes and rejects removed ones after a shape_ change forces a rebuild.